The mesh face-cutting helpers are moving from plain standard vectors to the project's own memory vector type. `cut_faces` builds its renumbering table in it, and `other_faces` returns it. The FaceCut test compares those results directly against `Ids`, a standard vector of 64-bit ids, so it no longer fits once the container type differs. The test should keep checking exactly the same values, with the used vertices ascending, the faces renumbered, and the untaken face ids in order, whatever container the helpers hand back.

The FaceCut test passes `cut.vertices`, `cut.faces` and the result of `other_faces` straight to `EXPECT_EQ` against `Ids` literals. That only works while both sides are the same standard vector type. `other_faces` is about to return a `memory::Vector<std::int64_t>`, and `cut_faces` switches its internal `renumber` table to that type as well. The fields of `FaceCut` probably follow the same path, though I still need to look at its header to be sure. A memory vector and a standard vector may not be comparable with `==`, and even if they were, gtest would need to print them on failure. So the direct comparisons are the part that breaks.

I would rather not write an `operator==` or a printer for the memory vector inside the test. I also don't want the library to go back to returning standard vectors just to suit the test. A small generic lambda, `as_ids`, builds an `Ids` from any range's begin and end. Wrapping each actual value in it keeps the expected literals unchanged, and failure messages stay readable. It also keeps working whether the fields end up as memory vectors or stay standard vectors.

The expectations themselves stay the same. The first cut still yields vertices 0 to 3 with faces kept in their original numbers. The second cut still yields vertices 1, 2, 3 with the face renumbered to 0, 2, 1. The empty cut still has no vertices, and the test checks that with `empty()` directly, since that needs no comparison. `other_faces(6, {4, 1, 4})` still gives 0, 2, 3, 5, which pins down that a repeated index is harmless. `other_faces(2, {0, 1})` still gives an empty result.